Several tests capture loop structured bindings in lambdas through redundant reference init-captures such as `&xy = xy` and `&curve = curve`, as a workaround for older language rules. Our toolchain can now capture structured bindings directly, so these lambdas should use a plain `[&]` to read cleanly and consistently.

In `PublicKeyFromImageBytes`, the loop unpacks each pair into `xy` and `curve`. The lambda passed to `error_of` then re-binds both by reference through init-captures. The same pattern appears with `chip` in the app-key log test and with `name` in the dump test. It exists because C++17 did not allow capturing structured bindings, and some older compilers rejected it even after C++20 allowed it. Since we probably build as C++20 with a recent enough compiler, `[&]` on its own captures them. Before relying on that, I still need to confirm the project's language standard and minimum compiler versions.

Another option is to drop the structured bindings and use `.first` and `.second`, but that is harder to read than the plain capture. Behaviour does not change: the old init-captures were references too, and `error_of` and `run_step` appear to run the lambda before the loop variables go out of scope. I will search the tests for other `&x = x` captures. No new test is needed; the existing assertions, compiling and passing unchanged, are the check.